The Form34 editor does not yet let users edit the crossover (XOVER) output from the form, so band and filter changes there cannot be made alongside the other pages. XOVER band edits that go out to the device at once also must not leave the PEQ band dialog's pending-send counter marked, which the current band edit always does.

The Form34 constructor builds the tab pages and connects currentChanged and outputCopyRequested. It then calls CompLimitPage::install(*this) and setCaptions(). Nothing wires up XOVER editing. I'm adding an XoverEditorParts object that takes the form by reference. I construct it just before the Comp/Limit install so it exists before setCaptions runs. The constructor needs to parent itself to the form, probably as a QObject child, so the bare new doesn't leak. I'm using an object here rather than a static install like CompLimitPage's, because the XOVER editing probably has to keep its own state and connections.

Some XOVER band edits will be sent right away. But MatrixEdits::peqBand always calls markPeqBand, which would likely queue the same band again through the deferred path. So I'm giving peqBand a mark flag that defaults to true. Existing callers keep their behaviour, and the immediate path passes false. Either way the value is still stored and currentBand is still set. A test should check three things. With mark false, the stored band and currentBand update but the PEQ counter stays clear. With the default, the counter is still marked. Bands outside 1 to 5 are still ignored.